The bit-field reader and the bit-field writer each carry their own copy of the loop that gathers the 24-bit words a field spans into one value. The two copies have to stay in step by hand, and a fix made to one can easily miss the other. Both paths should share a single way of collecting those words, and read and write behaviour should stay exactly as it is today.

Today read_field and write_field each walk k from 0 to f.words. At each step they call read_location on f.space at f.address + k, mask w[0] with W, and OR it into bits shifted by 24 * k, so the lowest word lands lowest. If a read fails, both return fail_read() straight from inside the loop. The copies themselves are identical; the comment in write_field sits above its copy, outside the loop. I'm pulling the loop into a small helper that takes the field_place and a pointer to the accumulator, returns 0 on the first failed read_location and 1 otherwise. Each caller keeps its own fail_read() call, so the error path and its return value stay inside read_field and write_field as before. I'm not wrapping the whole read in fail_read inside the helper, because the helper should only report whether it succeeded and let the caller decide.

The helper ORs into *bits rather than assigning, so callers must start it at zero. Both already do that. A field with words == 0 leaves bits untouched and succeeds, which matches the old loop. Tests should cover fields that span one word and two words, a signed field with the top bit set, a write that preserves the neighbouring bits, and a read failure partway through the span so that both callers still report fail_read.